The production record's layout is changing in a way that older programs cannot read, and the Postgres record should connect again by itself after the server restarts. The record therefore has to identify itself as a newer schema version. The SQLite tests need to follow, so they keep proving three things: the current version is written once, it stays stable across reopenings, and a record from a later version is refused with a clear message.

The schema test in RecordAllocation opens a fresh SQLite record twice and expects record_schema to hold "1" both times. It then sets the version to 2 to fake a record from a newer program and expects the refusal "is a production record of schema version 2; this program knows version 1". The record's tables now change shape. The Postgres side probably tracks runs by a session key rather than owner rows with backend_pid, and that is why the version the program writes and knows moves to 2. If the test kept writing 2 to fake the future, that value would become the current version, the open would succeed, and the case would silently stop testing refusal.

So the expected stored value becomes "2" after both opens, pinning that a second open does not bump it. The fake future version becomes 3, with the message naming 3 and 2. The foreign-file message and the unreachable-server cases do not depend on the version and stay as they are. What opening an existing version-1 file does now still needs a look.